Keil uVision projects in the XML format (.uvproj, .uvprojx) that use the Run-Time Environment currently come out incomplete. The component groups uVision shows, such as ::Device, arrive empty. The startup, system and configuration files the project keeps under RTE\ are missing. Targets lack the _RTE_ define and the RTE\_<target> folder where RTE_Components.h is generated. Code from these projects then fails to find its headers.

The reader should give each target the RTE's define, folders and files, but only for the targets the RTE lists. The tests should pin this behaviour down.

Today the XML reader walks Targets, and under each target its Groups and files, and reads defines and include folders from the target and group options. It ignores the sibling RTE element completely. A target built on CMSIS packs therefore loses everything uVision adds for it. uVision names component groups like "::CMSIS" and "::Device" under the target, but it lists no files in them. The files live in the RTE element as file entries, each with instance paths, a component class and targetInfo elements that say which targets it belongs to. Components carry targetInfos too, and a component that lists a target is what makes uVision define _RTE_ for that target and generate RTE_Components.h into RTE\_ followed by a mangled target name.

The RTE element comes after Targets in the document but has to be applied while each target is built. So the reader should collect it first and then hand each target its share by name. It could instead patch targets after they are read, but that would make it harder for groups with their own settings to copy the target's settings, RTE ones included. Those groups copy the target's defines and folders at the time they are read, so the RTE settings have to be in place on the target before its groups are.

Several edge cases need to hold:
- A targetInfo with excluded="1" does not count.
- A file that names no targets is dropped.
- An instance marked removed="1" is skipped, and so is a file with no instance at all, which stays in the pack.
- The folder name keeps only ASCII letters, digits, "-" and "."; every other byte becomes "_". A UTF-8 character therefore turns into one underscore per byte, and "Cortex-M0 (AC5, FVP)" becomes _Cortex-M0__AC5__FVP_.
- A header gives its own folder as an include path, because configuration headers like RTE_Device.h are included by name. That folder is kept even when the extension filter drops the header itself.
- A target's own _RTE_=1 should win over the bare _RTE_, as a later -D would.

Files go into the first existing group named "::" plus their class, after any files that group already has. If no such group exists, a new one is appended at the end. When the filter lists nothing for a class, no group should be made for it.

The tests first pin the folder mangling over a handful of names, including separators and a multibyte character. A combined test then covers two targets. For target A it checks the define override, the group order with the duplicated ::Device, the new ::USB and ::Startup groups, and a group with its own settings inheriting the RTE's define and folder. For target B, which no component lists, it checks for no settings at all but still the one RTE file that names B. A filtered read that keeps only "s" files checks the rule about header folders and empty groups. The third argument of the readProject helper probably names folders to be treated as the compiler's and left out. With RTE\_A passed there, only the Device folder remains, and with nothing passed RTE\_A shows up after it.

I also want a check on a real project, m33f/FreeRTOSDemo_s.uvprojx. In it ::CMSIS stays empty while ::Device gets its four files, including a scatter file. The device folder and RTE\_FVP_Simulation_Model come after the project's own include folders. Because group names now begin with "::", the writer has to turn them into names Windows accepts. The name-check tests cover that separately.